Every acquisition command (start MCA, start scan, stop, clear, memory size), and the final spectrum read, talks to the analyser and updates the shared state and the form in a single step. So the link traffic can only run where the state and the UI live, and a slow or failing exchange holds everything up. I want the analyser I/O to be able to run on its own, away from the state, with its outcome applied to the state and form afterwards. The existing button and tick behaviour must stay exactly as it is today.

Today `CommandExchange` takes the whole `SharedState` and calls `Transact` on it. Each of `StartMca`, `StartScan`, `SendStop`, `ClearMca`, `ClearScan` and `SetMemorySize` calls it and then, in the same body, reacts to the `ExchangeResult`: it enables or disables `Timer1`, sets `Acquiring`, zeroes the channels in use, restarts the progress. `ReadSpectrumResult` already reads the counts through `PortOf(s)`, but it copies them into `channelsInUse(s)` and updates `MaxCount` and `CountRate` in the same call. The link work and the state work are tied together, so nothing can run the first without holding the second.

I plan to split each operation at the point where the reply arrives. The exchange itself gets an overload that takes only a `LinkPort`. The reaction moves into its own function that takes the state (and form), plus the result: `TakeStartMca`, `TakeStartScan`, `TakeStop`, `TakeClearMca`, `TakeClearScan`, `TakeMemorySize` and `TakeSpectrumCounts`. The old entry points stay and simply compose the two halves, so every current caller behaves as before. I considered handing the worker a copy of `SharedState`, or locking it around the exchange. Both would drag UI-side data across to the link side for no reason. A port plus a command string is all the exchange needs.

On top of that I want small request builders that other files can use with `MakeLinkRequest`. `CommandRequest` captures the port (probably a cheap value from `PortOf`) and the command, moved into an owned `std::string`. It must own the text because a `string_view` would not outlive the caller. The `take` callback may be empty, since the analyser-cursor request only fires the command and ignores the answer, so it is checked before the call. `PresetAndSizeRequest` sends the preset and then the memory-size command. It works out both commands up front, while it still has the state. Its result is an optional because `MemorySizeCommand` can yield nothing for an unsupported channel count, and then only the preset goes out. The preset's own result is ignored there, as I believe the existing preset path effectively does too, though that is worth a look.

Some state changes happen before the exchange, such as `AcquisitionMode` in the start functions and `ScanCount = 0` in `ClearScan`. These stay in the synchronous wrappers and not in the take functions. A request-based caller has to do them itself before building the request. The scan start and clear requests elsewhere do exactly that.

`TakeSpectrumCounts` needs one real change. The counts may now come back from a read made earlier with a different channel count. So the copy uses the smaller of `inUse.size()` and `counts.size()` rather than assuming they match. The summary is still computed over the whole in-use span. `ReadSpectrumResult` keeps returning the transfer error untouched and only applies the counts on `ok`. The final MCA read elsewhere retries the spectrum on the link side and then applies it through this same function, with the stop applied through `TakeStop`.

Tests should check that each wrapper matches its old behaviour for acknowledged, refused and failed results. Each take function should be tested alone with a synthetic result, for example that `TakeStop` on acknowledged clears `Timer1.enabled` and `Acquiring`. `TakeSpectrumCounts` needs cases with a counts span shorter and longer than the channels in use. `CommandRequest` should be tested with an empty callback, and `PresetAndSizeRequest` with a channel count that gives no memory command, where the result must be `nullopt`.